Several surface and mask tests check a group of related values with one expectation per value: the two pixels next to a source key, the four pixels around a painted text box, and the shift and width that `describeMask` reports for each mask. When one of these breaks, the output shows the values one expectation at a time, and it is hard to see the whole pattern. For example, it is hard to tell whether the text box is shifted or only misfilled. Each group should be compared as a unit, so that one failure message shows every observed value next to every expected value.

Today the key test checks `pixel(0, 0)` and `pixel(1, 0)` with separate `EXPECT_EQ` calls. The text test probes four points with four calls: left of the box, above it, its last row and just below it. The `describeMask` loop checks `shift` and `width` separately, each with the mask streamed in hex. The values in each group only make sense together. A wrong box origin or height, or a swapped shift and width, shows up as a pattern across them, and separate messages split that pattern apart.

I want to put each group into a `std::array` on both sides and compare the arrays, because gtest prints both arrays in full when they differ. A gmock matcher such as `ElementsAre` would also work, but a plain array equality needs nothing more and reads the same everywhere. The arrays need extra parentheses because their braces and commas would otherwise split the macro arguments. The expected side mixes a literal like 0xABCD with constants like `kBlack` and `kGrey`. The literal is an int, so deduction would fail or pick a mismatched type, and I spell out `std::array<std::uint16_t, N>`. That assumes `pixel` returns `std::uint16_t`, which I should confirm. For the mask, `shift` and `width` are `std::uint32_t`, and `c.shift` and `c.width` are probably the same type, so deduction works. The hex mask stays streamed so each loop iteration is still identified.

The values checked do not change. The only change in behaviour is that several mismatches in a group now fail a single expectation instead of one each. The present-test file has the same single-value pattern for window pixels and gets the same treatment. Its expected constants all share one type, so deduction is enough there, except where a literal appears.